Running the program with --version (or -v) prints only "Irokan" and the version number. It never says which licence the program is under. The version output should also state the licence, on a line of its own after the version line. That way anyone who asks for the version from the command line learns the terms the program is distributed under.

Today the Version branch of AnalyserLigneCommande builds its text as "Irokan ", then IROKAN_VERSION, then a newline, and returns it. The About box is also getting the licence line, after an empty line. So the licence wording should come from one shared function in platform/licence.h, LigneLicence(), and not be duplicated as a string in the command-line parser. That keeps both places in agreement. I include that header here and append LigneLicence() followed by a newline, so the output ends with a newline as it did before.

The expected text in the command-line test changes to the version line followed by "Licence : GNU GPL version 3 ou ultérieure (GPL-3.0-or-later)" and a trailing newline. The test should check this for both --version and -v. The case where version sits beside Qt options like -platform still only checks the action, which is unchanged.